Window places in gui.ini are read and written by the GUI library on its own. When that write fails, for example on a full disk, a read-only config folder or a bad path, nobody is told, and the file may be left cut short or empty. We want gui.ini to stay as it was whenever it cannot be written, and the failure to be reported at shutdown like a failed settings save, with shutdown then reporting that it did not succeed. Users should not silently lose their window layout.

Right now `Gui::setUp` points `io.IniFilename` at `iniFile_`, so ImGui reads gui.ini on the first `NewFrame` and writes it whenever it decides to, and again when the context is destroyed. As far as I know, ImGui rewrites the file in place and ignores any error, so the host never hears about a failure and a half-written gui.ini can be left behind. The fix is to set `io.IniFilename` to nullptr and handle the file in the host: read it before the first `NewFrame`, and write it through a helper that reports errors. I expect that helper to write to a temporary file and swap it in, so the old file survives a failure, but that still needs a look.

For reading, I do it in `drawOnce` when `!drawn_`, which is the same point where ImGui would have read the file. If the read fails, I clear `iniFile_` so we never overwrite a file we could not understand. For writing, `writePlaces` does nothing when there is no file or no frame has been drawn, since the places were never loaded and nothing has changed. Before writing, it runs `keepWindowsOnScreen` so a window dragged past the edge is not saved there. Mid-run saves, triggered by `io.WantSaveIniSettings` after `draw`, ignore errors and clear the flag. The final `savePlaces` runs on the render thread through `render_->run` and returns the error.

The header needs to declare the new functions. `Host::shutdown` then needs to report a failed places save alongside a failed config save, returning false if either one failed. Tests should cover three cases: an unwritable path makes `savePlaces` return false with the file unchanged; with no frame drawn, it returns true and writes nothing; and saved places read back correctly.